Writing a new card file should give it the permissions any newly created file gets: 0666 less the user's umask. With a umask of 027, a fresh card must come out as 0640. When an existing file is replaced, its permissions stay. This matters more now that one run can write several cards at once from several threads (for example with --all or --split DIR). The way the new-file mode is worked out today can briefly change the whole process's umask, so a card written at the same moment may end up with the wrong permissions.

Today OutputFile::OpenTemporaryBeside makes a temporary file beside the target with mkostemp on a ".name.XXXXXX" pattern, then calls fchmod with either the existing file's mode or NewFileMode(). mkostemp creates the file 0600 whatever the umask is, so the code has to learn the umask to copy what a normal create would do. The only way to read it is umask(0) followed by restoring the old value. That is a process-wide change. If two threads do this at once, one can read the 0 the other just set and give its card 0666. Any other thread that creates a file between the two calls also gets no mask applied.

So the fix is to stop reading the umask at all. I can open the temporary with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask itself. Then fchmod is needed only when there is an existing mode to copy. Giving up mkostemp means I have to make a unique name myself. I will use the folder and a dot-prefixed name as before, plus the pid, a static atomic counter so threads in one process never build the same name, and the attempt number. Calling mkostemp and then fchmod to 0666 minus the mask would not work, because that still needs the mask.

On edge cases: O_EXCL makes a collision show up as EEXIST, and then I just try the next name. I cap the tries at 100 and, if all of them collide, fail with the EEXIST message. Any other errno, such as a missing folder or no write permission, fails at once with its own message, so the tests for read-only and missing folders should still name the problem. A target with no slash gives a temporary in the current folder, as before. getpid needs unistd.h, which is probably already included for umask and fchmod, so that needs a check. snprintf needs cstdio.

The test should run the program with umask 027 set in the child and check that each format's new output file comes out 0640. This proves the mode comes from the real create and is not left at a fixed 0600 or 0666. The existing tests for keeping a replaced file's mode and for following links should keep passing unchanged.